The soak test reports false "two exchanges on the line at once" faults after a window closes in the middle of an exchange and the program is restarted. The closed program leaves its answer unread, so the new program's first commands can arrive while that answer is still coming in. The check should count these as tolerated early commands, not faults, and the summary wording should say so. Real overlaps must still be flagged.

LineCheck already tolerates early entries in two cases, probe CRs and commands that come while the tool is behind an unawaited answer. The second case works through m_behind: it is set when an earlier exchange's answer went unread, and a 1.5 s quiet gap between entries shows the tool has caught up. Soak::step does not touch the line check when m_windowClosed is set. It notes the restart, calls closeProgram and openProgram, and the next program's first commands then look like an overlap with the answer that was abandoned.

The abandoned exchange has the same effect as an unawaited answer: a response is on its way that no one will read. So I reuse m_behind through a small abandoned() method and do not add a separate state or time window. The existing quiet-gap rule then clears it the same way it does now. Before marking, I call collectLines() so that traffic already logged by the closing program goes through the check with the state as it was. Then every slot's lineCheck is marked, because I cannot tell which module had the exchange open, and marking one that was idle at worst tolerates early entries until the line has been quiet for 1.5 s. The class comment gets the new case, and the summary's "%14 behind an unawaited answer" wording is widened to cover abandoned answers too.

A test should close a window during an exchange, send commands from the restarted program before the answer ends, and expect them counted as tolerated, not as faults. It should also check that after a quiet gap longer than 1.5 s an early entry is a fault again.